The main window class has grown to hold everything: the quote grid's rows, the sorts and the layout bookkeeping, the new-loan and current-loan fields, and the saved-scenario commands. That makes it hard to read, hard to change safely, and impossible to test any part on its own. I want the quote rows and grid, and the two loan sections with the scenario commands, to live in their own units with clear responsibilities. The window should keep owning the scenario's values. Users must see no change in behaviour, including after a language switch, a scenario load or closing the window.

Right now `Loan` does it all. `BindFields` wires the new-loan amount and term, and also the escrow taxes and insurance, the current loan's amount, term, rate and balance. `BindRowFields(d)` wires each quote row. Three members, `m_largestRowIndex`, `m_laidOutUpperIndex` and `m_loadedUpperIndex`, track how far the grid is laid out and loaded. `Load` resets them and then calls `ArrangeGrid`. Helpers such as the required-name colour sit in the window's anonymous namespace. Every concern shares one class and one set of private members, so nothing can be reasoned about alone.

I'll split it along the lines the code already suggests. A `QuoteRows` object handles what each row field shows, what leaving a field does to its quote, the arrow keys, the highlight and the two sorts. A `QuoteGrid` handles layout. `NewLoanSection`, `CurrentLoanSection` and `ScenarioCommands` take the loan sections and the File-menu scenario work. I considered two other options. Spreading `Loan`'s methods over several source files would keep all the state tangled. Friend classes would let the helpers reach any private member. Separate QObjects, each holding a `Loan&` and installing its own event filters, keep the boundaries honest. The cost is that `Loan` must publish what they call back into. That means row display (`ShowPandI(d)` and the others, `RefreshQuoteRow`, `ClearQuoteRow`), sort access (`R(row)`, `SortMode`, `Order`, `ResetSortOrder`), grid sizing (`LoadedUpperIndex`, `LoadRowsUpTo`, `RelayoutGrid`, `LoadWallpaper`), and the code-holding accessors for loan type and both frequencies. The row index members go away, and their state probably moves into the grid object. The header needs forward declarations for the new classes and `QComboBox`.

Loan type and the two frequencies are held as language-independent codes in `m_loanTypeCode`, `m_currentFrequencyCode` and `m_currentActualFrequencyCode`. The combo text is only a view of them. Restoring a saved scenario goes through `SetLoanTypeCode` and `SetCurrentFrequencyCodes`. Those must not mark the scenario changed and must not touch the display until `RefreshLoanTypeText` or `RefreshFrequencyTexts` runs. Changing the scheduled frequency by name carries the actual one along. `LoanType()` is not const because reading it first takes over a name or amount still being typed.

Ordering matters in two places. In the constructor, `m_rows` and `m_grid` have to exist before `BindFields`, because binding may reach rows. `ConnectSections` runs after `ConnectCommands`, and `Load` then grows the sort order to `Quotes.size()` before arranging the grid. On teardown, the section objects must be destroyed before the fields they watch. Otherwise a final focus-out during destruction would reach a half-dead helper. As members of `Loan` they go before the base widget deletes its children. I still need to check that declaration order gives the intended sequence among the helpers themselves.

Other changes follow from this. `RefillLanguageLists` and `RefillRowFrequencyLists` must redraw every language list from the stored codes after a language switch. `CommitRowFieldEdit` has to commit the finance-points box, frequency list and lender field, which have no edit cycle of their own. Save, delete, new and name-list filling forward to `ScenarioCommands`. `SaveScenario` keeps its contract: it returns false, with the reason already shown, when nothing was saved.

Tests should pin these down:
- `R(row)` follows the sort mode, and `ResetSortOrder` gives natural order back after a load.
- A language change keeps the codes and shows the right names in the section combos and every row's frequency list.
- Restoring saved codes leaves the changed flag clear.
- `LoadRowsUpTo` never goes past the grid's limit.
- Saving with a blank name returns false.
- Closing the window with a field still focused does not crash.